The player's command line hard-codes the number of scenes. The --help text says "start at scene N (1..17)", and --scene refuses anything above 17 with a fixed "1 to 17" message. Users also cannot find out which scene a number refers to. They have to guess or read the source. I want the scene range in the help text and in the error to follow the demo's scene table. I want --help to end with a numbered list of scene names, and I want a --list-scenes option that prints only that list and exits. That way the numbers users pass to --scene mean something.

Today UsageText returns a single string literal. The --scene line in it has "1..17" written in, and the --scene branch of ParseOptions checks `scene > 17` and builds its error around the same constant. Number already rejects zero and anything that is not a positive decimal, so the lower bound of 1 takes care of itself. Only the upper bound is fixed. Nothing in the options code knows the scene table, so the count and the names cannot be shown.

The demo header exposes the scene table, SceneTable with SceneTableRows, along with SceneCount and SceneName that take it. I'll include "demo/demo.h" and ask SceneCount for the bound in both places: the usage line and the parse check. The error message then appends std::to_string(count) where "17" used to be. That keeps the range and the check in agreement and ties both to whatever the table holds. The other route would be a shared constant for the scene count, but that is just a second place to forget to update when scenes change.

The help text can no longer be a static literal once it contains computed parts. So UsageText becomes a function returning std::string. It builds the fixed part, adds the snprintf-formatted --scene line, then the new --list-scenes line and the unchanged remaining option lines, and ends with "Scenes:" and the list. The header declaration changes to match. In main the help path has to print UsageText().c_str() instead of the returned pointer. A const char* pointing into a static buffer would also work, but it gains nothing here.

For the list I'll write SceneListText, which loops n from 1 to the count and prints each scene as a right-aligned two-digit number followed by SceneName. Each line goes through a 96-byte buffer. snprintf truncates rather than overruns if a name is ever long, and that is acceptable for a listing. The same function serves both the tail of --help and the new --list-scenes flag. --list-scenes is parsed like --help through flag(), so a value attached to it is an error. It sets listScenes in ShellOptions, which defaults to false. In main it is checked right after help, so --help wins if both are given. Both exit 0 before the overlay, SDL or the dialog come up. The comment on ShellOptions::scene should say "1..scene count" now that the bound is no longer a fixed number.

One edge case is that SceneName must return a valid string for every n from 1 to SceneCount. If it can return null, printing "%s" would misbehave, so the demo side needs a look. Another is that the table has to be usable at option-parsing time, before any demo set-up runs. It probably is a static table, but that deserves confirming.

Tests should check several things. --scene at exactly SceneCount is accepted, and SceneCount+1 is rejected with a message that ends in the count. "0" and "abc" are still rejected. The usage text contains "(1..N)" with the real count and a "Scenes:" section listing N lines. --list-scenes sets listScenes, and passing it a value fails. SceneListText has one line per scene, numbered from 1.